The file and folder chooser breaks in two situations. If the game's working folder is removed while the game is running, opening a chooser, showing a path, or taking a "file:" or "folder:" answer can fail outright, because the chooser still asks the system for a folder that no longer exists. And a folder-tree chooser given a top folder that does not exist is pinned to that missing top and has nothing to list. The chooser should keep working in both cases: fall back to the root when the working folder is gone, and let the user browse the whole machine when the top is missing.

The chooser turns relative paths into whole ones in several places. Shown does it with fs::absolute(p).lexically_normal(), Resolve does the same, and the constructor does it for setup.root and setup.folder. The constructor calls fs::current_path() when no start folder is given or the given one is not a directory, and Answer passes fs::current_path() as the base for "file:" and "folder:" names. All of these are the throwing forms. Once the process's current directory has been deleted, current_path() throws, and fs::absolute on a relative path probably does too. One stale directory is enough to bring down a dialog.

My plan is to put this in one place. I'll add a WorkingFolder helper that calls current_path with an error_code and returns "/" when that fails. A second helper, Whole, keeps an absolute path as it is, joins a relative one onto WorkingFolder(), and normalises the result lexically. Shown, Resolve, the constructor and Answer then all go through these two helpers. I could instead catch exceptions at each call site, but that spreads the same fallback over four places. Passing an error_code to fs::absolute would still leave me to choose a fallback at every caller. Using "/" as the fallback fits, because the chooser already treats an empty root as "/".

The root has a separate problem. m_root is accepted even when it does not exist. In FolderTree mode, `!Inside(start, m_root)` then resets start to that missing root, and the listing is empty. I'll check `fs::is_directory(m_root, ec)` and fall back to "/" when it fails. This check has to come before the Inside test, so that a start taken from the working folder counts as inside the new root. If both root and folder are missing, start becomes WorkingFolder() and the root becomes "/". The user then lands in the current folder with "../" available and can go anywhere.

Removing the current directory inside a test is awkward, so the test will cover the missing-root case. It builds a FolderTree whose root and folder both point at a nonexistent child of the test directory. It then expects Folder() to equal fs::current_path() and the listing to begin with "../ ". Separately, the --answers help text should probably now list the answers choosers accept, "file: NAME" and "folder: NAME", next to the button, text and number answers.